Repainting the map into the pixel buffer is slower than it should be on large geometry. Every repaint builds a fresh pixel canvas. Every line edge goes through the full clipping conversion, even when both ends lie well inside the window. Most points are the end of two edges, so each of those is converted twice. Point symbols are drawn one at a time, including stacks that land on the same spot. Repaints, zooms and pans should get cheaper without changing a single drawn pixel. Navigation on big stores should feel responsive.

Today the buffered path in DrawView wraps the converted image in a PixelCanvas built on the stack for each repaint. DrawLineLayer treats the pixel and wxDC cases the same way. For every vertex it checks the point indices and calls mapping.EdgeToDevice on the two world points with the clip, then draws the result. DrawPointLayer converts each point, skips symbols wholly outside the clip, and calls DrawDisc per point. WorldToDeviceX/Y are also out-of-line functions in the mapping source, so each conversion is a call.

For lines, I convert every point of the layer to device coordinates once. I store them in a member vector, m_devicePoints, so its memory survives from one repaint to the next. Then for each edge I test whether both converted ends are inside the clip, meaning left ≤ x < right and top ≤ y < bottom. If they are, I draw straight from the cached values. If either end reaches outside, I fall back to EdgeToDevice on the world coordinates, so clipping behaves exactly as it does for every device. I deliberately do not try to clip the cached integer coordinates myself. That would be a second clipping rule that could disagree with the one the wxDC path uses. The vector is resized to twice the point count, clamped at zero with std::max so a negative count cannot turn into a huge size_t. The index validity check on edges stays ahead of any lookup.

For point symbols, the canvas should own the batching. It gets BeginDiscs(r), AddDisc(x, y) and EndDiscs(). It leaves out discs wholly outside the buffer and draws coincident centres once. The view no longer pre-filters against the clip on that path. The wxDC branch keeps its own cull and DrawEllipse unchanged, and the line branch for wxDC keeps calling EdgeToDevice as before. So both pixel paths become early-returning blocks, and the old shared loops serve only the wxDC.

Keeping the canvas across repaints means holding it as a std::unique_ptr<PixelCanvas> member created in the constructor. The header then needs <memory> and the vector member. PixelCanvas needs a default constructor and an Attach(data, width, height) that rebinds it to each new image. That way any scratch storage the disc batching uses is reused too. I also move WorldToDeviceX/Y inline into the mapping header, and ToDevice, with kDeviceLimit, there as private static members, because a repaint converts every point of every layer shown. The clamping and NaN handling stay exactly as they are.

Edge cases to watch: radius zero, discs entirely off the buffer, discs overlapping the edge, and many discs sharing one centre. A large radius should probably skip the batching path and draw one by one. The canvas must also reset cleanly between batches and between Attach calls.

The test should pin down that a batch covers exactly the pixels that drawing each disc individually would. I'll use random centres that spill past the buffer, add each centre twice to force duplicates, and run several radii including 0 and a large one such as 300. One default-constructed canvas gets reattached to fresh buffers for each batch. Comparing whole RGB buffers makes any stray or missing pixel fail. I'll also rework the benchmark to report thread CPU time next to wall time, since wall time alone is noisy on a shared machine.